The content sniffer recognises only MPEG, Ogg, WAVE, AIFF and ASF. FLAC, Opus, M4A and raw AAC files therefore come out as Unknown or as plain Ogg, and the engine cannot open them by what they hold. These files should be identified from their bytes, whatever their names say.

Today sniff takes any "OggS" file as Container::Ogg without looking inside it. It has no checks for "fLaC", for an ISO "ftyp" box or for ADTS frames. The engine is about to gain FLAC and Opus decoders and to route MP4 and ADTS to the back end, so the sniffer has to tell these apart. An Ogg stream is judged by its first packet, which sits past the 27-byte page header and the segment table: OpusHead means Opus, "\177FLAC" means FLAC in Ogg, and anything else, Vorbis included, stays Ogg. FLAC in Ogg also sets a flag, so the decoder knows to read pages rather than native FLAC. Raw ADTS needs a second header at the frame length, the same way MPEG audio counts only when another frame follows. Without that, stray 0xFF bytes would be enough.

The test should pin down that the bytes decide and the name does not. An .oga holding FLAC comes out as Flac. An .ogg holding Opus comes out as Opus, while a Speex .ogg stays Ogg. The .flac, .opus, .m4a and .aac sweeps map to Flac, Opus, Mp4 and Adts. The sweep materials for these cases probably still need to be added to the test material.